Columns in our list boxes keep the widths they were given, so a long staff name or address, a long server path, or a wedge orientation gets cut short. Columns should be wide enough for their heading and their longest text. When the list can't make room, it should scroll sideways rather than clip.

Today a ListBox only applies the "50,90,*" style widths from SetColumnWidths and never looks at what its cells hold. PatientWndw works around this in FitFirstHeading, which widens only column 0 to its heading's size hint. It squeezes the other columns in proportion down to their own headings. Cell texts are ignored everywhere, and the preference staff lists get no fitting at all. Rather than spreading more one-off fitting through each window, I want the list itself to own this as an opt-in behaviour. A column's needed width is its heading hint, unless the header is hidden. It also covers each cell's text measured in that cell's own font plus the inset the delegate paints at, and a fixed box width for check-box columns. To do this, I'll pull the delegate's hard-coded 2-pixel inset into a shared constant.

Lists are filled cell by cell, so refitting on every dataChanged would be wasteful. I'll queue one fit and guard it with a pending flag, and hook rowsInserted, modelReset and headerDataChanged the same way. Turning fitting on also switches on interactive resizing, an as-needed horizontal scroll bar, and per-pixel scrolling, because a column wider than the view could never be scrolled to its end otherwise. Widened columns should take their room from the others' spare width, the last column's first, and fall back to scrolling when that isn't enough. FitFirstHeading becomes FitColumns: it keeps the tooltip and calls FitColumnsToTexts. PatientWndw's explicit Interactive mode on patientList then goes away. A test should pin down that a long cell widens its column and that no column ends narrower than its heading.